The MalformedTasksAndBrokenAnswers service test is flaky when the whole suite runs in parallel on a busy machine. A task that should finish sometimes never does, and the test fails after 60 seconds with only the daemon output to go on. It should pass reliably under load, and a failure should show enough state to diagnose it.

The test sets the daemon's fetch_timeout to 5s. One case serves a very large answer, around 17 MiB according to the comment I'm adding. On an idle machine that fetch finishes well within the limit. When the whole suite runs at once it can probably take longer than 5 s. A fetch that times out loses the task it was carrying, so finished(id) never becomes true and the Eventually wait of 60s runs out. The fix is to give the fetch more headroom, 20s, and leave the 60s wait alone so the test still catches a real hang. The other choice would be shrinking the big answer, but its size is likely the point of that case, so I keep it. I'll add a comment explaining why the value is large, so nobody tightens it again later.

When the wait does fail, the message now shows only daemon->Output(). I'll also append instance->State().dump() so a future failure shows what the instance recorded for each task. That makes it clear whether the task was lost or simply stuck.